Searching today matches only the exact spelling, so a query like 国語 misses 國語 and a query in full-width katakana misses half-width forms. Users want a File menu item, 表記ゆれを区別しない, that they can switch on to make searches ignore such spelling variants. The choice should persist across restarts.

The main frame builds the File menu with the editor-change item, a separator, then 終了. There is no way for a user to ask for a search that treats variant spellings as equal, although the search layer can probably take a loose option through RunOptions. I want a checkable action placed right after the editor item, above the separator. Its initial state comes from ScreenState::loose_search, which the app loads from the settings file at start. Its toggled signal goes to CTolvaneView::OnLooseSearch, which updates the state and saves the choice. I use toggled rather than triggered so the handler gets the new checked value directly.

The view, the state struct, the texts and the app start-up all need matching changes. The test should find the item by its text and check that it is unchecked by default and sits just before the separator and 終了. It should also check that turning it on widens the results, and that the choice survives a restart both on and off.